The frame monitor shows every received CAN frame. During a busy bus it is hard to follow the one identifier you care about. Pausing also gives no sign of what arrived or went out while the display was frozen. Wanted: filter the boxes by CAN ID, or any part of it, while the tool's own messages stay visible. While paused, show how many lines were received and sent meanwhile.

Today the monitor window header keeps a `displayRunning()` query and a pause button, and the pause caption was a fixed English string. There is no way to narrow the RX and TX boxes to a single identifier. Pausing simply stops the boxes with no feedback. I drop `displayRunning()` in favour of a plain `paused_` flag. At pause I record the received and sent line numbers in `receivedAtPause_` and `sentAtPause_`. A `pausedCount_` label beside the button, refreshed by a `QTimer` rather than on every line, shows the difference. Refreshing on every line would be costly during bursts, which is why the timer runs only while paused. The label must use the current display language and the right plural ("1 line" against "0 lines"), and it hides on continue.

For filtering, a `FrameFilter` member holds the typed text, and a filter row sits above the two columns. Tests should pin down that a partial or space-padded ID keeps only matching frames, case-insensitively, while the tool's own messages still show. They should also check that the paused count updates in both languages and that line numbering continues correctly after continuing.